The archive tests only build and run on POSIX systems. Running the Python zipfile peer depends on popen and single-quoted shell commands, which Windows lacks, and the support file's headers assume unistd.h. I want the archive tests, including the Python peer checks and the read-back of Python-made archives, to build and pass on Windows as well, so the archive format is checked there too.

The support file currently owns `PeerCheck`. It builds one command line from `PW_PYTHON`, `PW_ZIP_PEER`, the archive path and name=path pairs. Each part is wrapped by `Quoted`, which escapes single quotes the POSIX-shell way. It then runs the command through `::popen`, collects stdout and stderr, and trims trailing newlines. That quoting means nothing to cmd.exe, and popen/pclose are not Windows names. The read-back test has the same problem: it builds a single-quoted command for `PW_MAKE_PEER_ARCHIVES` and hands it to `std::system`. The only platform include here is unistd.h under `#ifndef _WIN32`, probably for the process id that `SetUp` puts into the scratch folder name, and Windows has nothing in its place.

Rather than scatter `#ifdef` branches through this file, I'll move everything about launching Python into its own `zip_peer` unit. Both `PeerCheck` and a new `MakePeerArchives` will live there, each able to quote and spawn in a way that suits the host. The support header will include zip_peer.h so existing callers of `PeerCheck` keep compiling, and the read-back test will call `MakePeerArchives(peer)`. This file keeps only its own helpers. It drops `<cstdio>`, platform/errors.h and the anonymous namespace, and includes `<process.h>` on Windows alongside unistd.h elsewhere. Tests should still get "OK" from the peer, and scratch paths with spaces or quotes should survive on both platforms.